Loading many MP3 files in a row is slower than it should be. Every ID3v2 tag body, often inflated by an embedded cover image, gets a fresh buffer that is allocated and then freed. Batch loads should reuse that memory without permanently holding onto a very large buffer.

Right now Id3v2TagParser::parseTagData declares a local std::vector<uint8_t> buf and resizes it to m_tagSize for every tag it reads. When a folder of files with large cover art is loaded, each file therefore allocates a buffer of about the tag's size and frees it again. I want one body buffer per thread that lives across calls. The buffer should be thread_local, not a member, because parsers are probably created per file, and thread_local also keeps concurrent loads from sharing it. This only works if frames copy whatever they keep instead of pointing into buf. I need to confirm that in the frame construction code.

The drawback is that a single huge tag would keep its capacity pinned for the rest of the thread's life. So I set a cap, MaxKeptBody at 2 << 20 bytes. When the held capacity is above the cap and the current tag fits within it, I swap the buffer with an empty vector to give the memory back. A run of big tags still reuses the big buffer. Tests should check that a small tag parsed after a large one still decodes correctly, and that two different files parsed back to back produce no stale frames.